The test target for the line-based file reader and writer is only an empty placeholder, so none of its behaviour is checked. These files are read from other programs and rewritten in place, so they need tests that pin down several things. Reading must split on CR LF, LF or a lone CR, and keep empty lines. Writing must use CR LF and owner-only permissions. A rewrite through a named temporary file must replace the target and leave no temporary behind. A failed write must leave the target untouched. A missing file must be reported differently from one that cannot be read.

Right now this test file holds a single Dummy object with an empty slot and nothing else. It builds and passes without touching LineFile at all. Every promise the reader and writer make is therefore unchecked, and a regression in line splitting or in the replace-on-write path would go unnoticed until a real data file came out wrong.

The first thing to cover is LineFile::splitLines, and a data-driven test fits it best. Each line-end convention gets its own row: CR LF, bare LF, bare CR, and a mix of all three. The rows also need to settle the cases that are easy to get wrong. A last line without a line end still counts. Runs of empty lines survive as empty entries. LF followed by CR is two line ends, so it gives an empty line between, and is not one combined ending. An empty input gives no lines, and a lone CR LF gives exactly one empty line. QList<QByteArray> needs a short alias so it can be a column type and be written in the rows.

For writing, the test writes a small list that includes an empty line into the data folder. It then checks three things: the raw bytes end every line, the last one included, with CR LF; reading the file back gives the same list; and the file's permission bits are 0600. Nothing in the test helpers reports permission bits today. I would rather not parse them out of QFileInfo in every test, so the TempFolders helper gets a static mode function. It calls lstat, masks st_mode with 07777, and returns -1 when the path does not exist. That makes the check a plain QCOMPARE against an octal literal.

The named-temporary path needs its own test, because the target name and the temporary name are both fixed here, for example DATA.MDF and AKTARMA in the work folder. The test seeds the target with old content and also leaves a stale temporary in place, as a crash might. After a successful write the target must hold only the new line, the temporary must be gone, and the target must still be 0600. The stale file matters: a writer that insists on creating a fresh temporary would fail in exactly the case that needs it.

The failure test passes a temporary path inside a folder that does not exist, which is a reliable way to force an early failure without relying on permission tricks. The write must return false and fill in the error text, and the target must still contain its old bytes. That is the point of writing through a temporary first.

Last, read has to tell two failures apart. A path that does not exist must give Status::NotFound. Pointing read at the data folder itself, which exists but is not a file, must give Status::Unreadable. Callers probably treat a missing file as empty and an unreadable one as an error, so mixing the two would be a real fault. Every test that touches files builds its own TempFolders, so nothing leaks between cases.